Foundation types such as UrlSession, UrlRequest, UrlResponse, Url and Error currently reach Linkwork and API headers unqualified. That leaves their origin ambiguous and breaks if those names stop leaking into other namespaces. Headers should name each type by its real namespace, and behaviour must stay unchanged.

The header declares `DataTaskResponse`, which holds a `UrlResponse`. It also declares `dataTask`, which takes a `UrlSession&` and a `UrlRequest` and returns a `UrlSessionDataTask` pointer paired with a promise. All these names are written bare inside `Tickerly::Linkwork`. They probably resolve only because something makes Foundation's names visible in that namespace. I want each Foundation type qualified as `Foundation::` in the header. Headers should not depend on a namespace-wide import. A `using namespace` in a header would leak into every includer, so I won't add one there. For .cpp files and tests I can add `using namespace Tickerly::Foundation;` at the top, which keeps their bodies untouched.

The same qualifying has to spread to other code. `NetworkClient`, the two API clients, the request description and the test helper `settled` need it. Where they live outside Linkwork, they also have to spell out `Linkwork::Promise`, `Linkwork::Result` and `Linkwork::Empty`. The AppKit and Linkwork sources get the using-directive. No behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.